Reading a single setup field zero-fills the whole setup page buffer on every call, even though only that field's bytes are ever copied out. Filling the two records calls this once per field, so the wasted clearing adds up. The two record getters also each repeat the same per-field read loop, differing only in what they do when a field can't be read. I want reads to clear only what is actually used. I want one shared path for filling both records, with their current behaviour unchanged: the missing-field byte, the untouched bytes, and the return code.

Today KivReadSetupData works out the field's place and read range, checks the caller's capacity, then allocates a value-initialised buffer of SetupReadBufferSize(layout) bytes. It hands that buffer to KivGetSetupPage and copies range.length bytes from range.offset into the caller's buffer. The whole allocation is zeroed, but the copy only ever looks at the field's slice. So I can allocate without initialising and memset just the range.offset/range.length window. That still gives a defined result for any bytes in the field that KivGetSetupPage leaves unwritten. I'm assuming the range lies inside size, as the existing memcpy already does. Whether SetupReadBufferSize really guarantees that still needs a look.

The second part is duplication. KivGetSystemConfigInfo loops over kSysConfigFields and writes either buf[0] or 0xFF into each mapped byte, without clearing the record first. KivGetAdvancedFeaturesInfo clears the record, then loops over kAdvancedFeatureFields and writes only on success, so unreadable fields stay zero. Both return the rc of the last read, not the first failure. I'll fold the loop into one template member, ReadRecordBytes, taking the table by array reference so N is deduced. It also takes a `missing` int: a value of 0 or more is the fill byte, and a negative value means leave the byte alone.

I considered two other designs. A bool plus fill byte is one more parameter for no gain. Having both callers memset and always fill would change the system config record, whose non-table bytes currently keep whatever the caller had. The int sentinel keeps each caller's behaviour exact. Because the last-read rc semantics are kept, callers see the same return codes as before.

The template's declaration has to go in the class, next to the other protected helpers. The definition stays in this file, which is enough because only these two getters use it. SetupRecordByte needs to be visible where the declaration sits. Each loop iteration still uses a 1024-byte stack buffer, as before.

Tests should pin down several things. For system config, a failing field yields 0xFF at its byte and bytes outside the table are left as the caller set them. For advanced features, a failing field yields 0 and the rest of the record is zeroed. Both getters return the status of the final field read, even when an earlier one failed. For the single-field read, the returned bytes should match the page contents, and any part of the field the page fetch doesn't write should come back as zero.